The loop filter spends too much time working out, for each macroblock, its edge strengths and filtering thresholds. For inter macroblocks, the strengths come from branchy scalar comparisons of motion vectors and references between neighbouring 8x8 blocks, one list at a time. The thresholds are rebuilt from the tables for every group on every macroblock. Both should get cheaper while producing exactly the same strengths and thresholds as today. That includes the case where motion vectors or reference indices sit at the opposite ends of the 16-bit range, where results must not change.

Today inter_strengths works one edge at a time. For each of the left, top and inner edges it first tests a combined condition built from the coded-block patterns and motion_differs, which XORs each entry's packed vector-and-reference word across the lists. Only if that test passes does it call inter_strength for each half-edge. That call runs moved, which checks |dx| or |dy| of 4 or more, or a different reference, in scalar code. The early-outs only help when content moves uniformly. On varied motion they are coin-toss branches on top of the scalar work.

Instead, I want to compute all eight half-edge strengths at once in SSE2. The copy has four int16 fields per entry, so one 16-byte load gives an entry and its right-hand neighbour. From the pairs (1,2), (4,5), (5,6), (8,9) and (9,10), unpacking gives the pairs across the vertical edges (4|5, 8|9, 5|6, 9|10), and comparing whole loads gives the pairs across the horizontal edges (1/5, 2/6, 5/9, 6/10). The per-lane test takes the absolute difference and compares it against the limits 3, 3, INT16_MAX and 0. That flags a vector component apart by 4 or more or any change of reference, and never flags the distance lane.

The result is packed down to one byte per half-edge, in the byte order of lf_strengths: left, inner_v, top, inner_h. I'll pin that order with offsetof static_asserts so that a single 8-byte memcpy fills those fields. The residual side becomes a 16-entry constexpr table indexed by the low four bits of the macroblock's own cbp. Into that I OR the left neighbour's bits 1 and 3 and the upper neighbour's bits 2 and 3, matching the bit pairs the old coded calls used. The strength is then coded shifted left by one, OR'd with the motion bits where nothing is coded, as before. After that, masks zero the left or top halves when the neighbour is missing, or set them to 3 when it is intra. The function writes all eight bytes itself rather than relying on bs arriving cleared.

The edge case that worries me is wraparound. The old code promoted to int, so INT16_MIN against INT16_MAX was a huge difference. A plain 16-bit subtract would wrap that to something small. So I use saturating subtraction and saturating negation: the magnitude stays nonnegative and at most 32767, and the reference lane still comes out nonzero at the extremes. Tests should cover vectors at opposite extremes (a strength of 1 on every edge touching that block), vectors exactly 3 apart near INT16_MAX (no edge), and references at opposite extremes.

For thresholds, I'll keep a thread_local table of 128 QPs for one depth shift and pair of offsets. It holds each QP's lf_qp_params and its chroma QP, and is refilled by a cold function when the shift or offsets change. The fast path applies only when chroma_shift equals luma_shift, every chroma QP in the table is below 128, and qp, qp_left and qp_top are all in range. Then the means and chroma QPs are in range as well. Otherwise I fall back to calling qp_thresholds and lf_chroma_qp directly, with the mean computed in 64 bits.

Both paths share one template body that fills every group and then clears alpha for unused groups. That computes the neighbours' chroma QPs whenever the picture has chroma, even for edges that are not filtered, which is harmless. The caller that takes the thresholds by reference probably ought to copy them, so the kernel calls don't reload the memo; that needs a look. Existing strength cases, plus threshold comparisons across shifts and out-of-range QPs, should confirm the outputs are unchanged.